When a FIFO lands in a watch folder, the engine's reader opens it and blocks until a writer appears, possibly for ever. That stalls a worker. Opening a pipe, device or socket should fail at once, as for any unreadable file, and the tests should stop depending on a thread stuck at a FIFO.

Today the engine-test support header has threads_waiting_on_fifo and some_thread_waits_on_fifo. These walk /proc/<pid>/task and count threads whose wchan reads "wait_for_partner", which is how a worker held in open() on a FIFO shows up. The engine tests use release_fifo and save_after_gate_script to park a worker at a gate and then wake it. That only works because FileReader::open calls ::open without O_NONBLOCK, so the blocking the tests use as a gate is the same hang a real FIFO causes. Once the reader opens with O_NONBLOCK and rejects anything that is neither a regular file nor a folder, no thread ever waits there, and the gate technique stops working.

So I'll delete the /proc helpers. That leaves the header with nothing that needs unistd.h, and its top comment should lose the mention of a FIFO-held worker. Tests that relied on the gate need another way to provoke failures. A fault-injection hook seems the better choice, since it fails chosen calls directly instead of depending on kernel scheduling details like wchan names. I'll check that nothing else still calls the removed helpers. A test should pin down that a FIFO in the watch folder fails at once instead of hanging.